Control values given to a plug-in in a LADSPA chain reach the port exactly as written today. Some plug-ins misbehave badly on values far outside their hints. swh's delay_n, for example, is said to loop for ever in activate on a maximum delay of 1e6 s, and amp_mono with a huge gain can lift a call to full scale.

When a plug-in's hints give a bound, the loader should hold a given value inside the same range the catalogue lists for that control. Values with no bound should pass through as before. Each held value should log one warning that names the plug-in, the control, the given value, the range and the value used.

As things stand, the loader hands every given control value straight to the port. The real-plugin test for amp_mono relies on this, since it expects "amp_mono:2" to double the level. Nothing stops 1e6, inf or nan from reaching a plug-in that cannot cope with them. The panel side is meant to refuse such values up front, using the catalogue's range (for example "0 to 1" for delay_n's Max Delay). The node's own loader should agree with that same range, so that a chain string from any source ends up with the values the catalogue describes.

I want the catalogue's range and not a fresh reading of the raw hints, so the two paths cannot drift apart. That choice decides several edge cases. A control bounded below only runs from lo to lo + 1, so "100" on a port bounded below at 5 becomes 6. A control bounded above only runs from 0 to the bound, so "-1" becomes 0. Inverted bounds take whatever range the catalogue lists, 3 to 4 in my fixture. Sample-rate bounds are scaled by the rate, which gives 800 to 2000 on the fixture's rate-scaled control. Infinity is held at the top of its range. NaN takes the default, which for the fixture's "low" control is 1. A default hint alone, or toggled and integer hints alone, are not bounds, so those values pass through untouched. A value sitting exactly on a bound is inside the range and raises no warning.

For the warning I use the form: VESK: plug-in <label>: control "<name>" = <given text> is outside its range <lo to hi>; using <value as %g>. Each held value logs it once and nothing else does. The given text is echoed as the user wrote it, not reformatted. The amp_mono test also has to change. Its gain is bounded below only, so it now takes 0 to 1: 2 and 1e9 both run as 1, and -3 runs as 0.

The new test loads the vt_ports fixture with one given value per case. It then checks the value each port actually runs with. It counts the exact warning for each held value through the standin host log, which probably needs its log helpers included. Finally it checks that the total number of "is outside its range" lines equals the number of held values, so no stray warnings slip in.